Some lines in the procedural sprite-painting sources run past the project's column limit. In this file, one `glowSegment` call in `bolt` and one `fillCapsule` call in `paintLockMarker` are too long. Wrap them to match the formatter's output so that running the formatter over the tree leaves no diffs and reviews stay readable. Behaviour and generated images must not change.

In `bolt`, the innermost `glowSegment` call, which draws the core, packs its start and end points, width, colour, intensity and sharpness arguments onto one line. In `paintLockMarker`, the `fillCapsule` call inside the dashed-ring loop computes four cos/sin endpoints inline. Both lines run past the column limit, probably 120 judging by where the neighbouring sources wrap. The cause is plain: these calls are not laid out the way the formatter lays them out. The same kind of reflow is happening in the other painting sources and the Canvas header, where trailing comments are aligned, switch cases are expanded and parameter lists are rejoined.

I considered pulling the endpoints into local variables, but that changes code structure just to satisfy layout. Re-joining the whole call also fails, because it still exceeds the limit. The right fix is the formatter's own choice: break before the final argument and align the continuation under the opening parenthesis. No tokens change, so the rendering is identical. The test that matters is that the formatter run is idempotent, with no further changes. Any existing image or golden-output checks should still pass byte for byte.